When a relay image has been received and later goes away, its bare base name (for example "v64er.hex") stays in the bridge firmware path field. A later bridge update then picks up whatever file of that name the working folder holds. It burns that file and writes side files outside the temporary folder. The run should refuse any bridge path that is not a full path when no relay image is present, and tell the user to reselect the file.

Today BridgeStep only checks whether plan.bridgePath is empty while there is no remote image. If it is empty, it prompts and returns false. Otherwise it stores the path through saveBridgePath and goes on to burn. A relative path such as "v64er.hex", "fw/v64er.hex", "../v64er.hex" or "./v64er.bin" resolves against the working folder. So the step burns an unintended local file and puts its side files next to it. The window hands over user choices as full paths. Only the relay's base name arrives unresolved, so refusing any non-absolute path when there is no remote image is the narrow rule. I won't try to resolve such a path against some root, because that still picks up a stray local file.

The refusal must come before saveBridgePath, so that nothing is stored. It must also come before any device detection or loader entry. It logs an error with the offending path appended, and the remote case stays untouched. The window side also needs changes: it should stop storing the relay name as a setting, and it should pass that name through unresolved. A test should run each relative form from a working folder that holds matching files. It should check the error text, that there is no detection or loader entry, that nothing is saved, that there is no success and one end, and that no ".ect" side file appears.